When writing a new split or spanned archive fails partway, closing it leaves debris behind. Part-written volumes stay on disk. Worse, the close-time step that turns an archive with nothing behind its stub into a valid empty one also runs for the failed set, so an empty directory can replace a file carrying the archive's name. A failed new set should leave nothing behind. A new single-file archive with no items should still become a valid empty archive.

Today `CloseArchive` calls `DMHandle->SaveDir(true)` whenever the stream is open, the archive is writable and the stream size equals `StubSize`. It does not look at spanning or at whether an update is still pending. With a new set, the stream at close is whichever volume is current, so that check can pass after a failure. The empty directory then lands under a volume or archive name. I will compute `failedSet` as spanning being on while `FUpdated` is still set. My reading is that `FUpdated` still set means the update never completed, but I should confirm that. The save is skipped for `failedSet`, and the plain single-file case stays as it is. `ReleaseArchive` will call `DiscardNewVolumes` before deleting the stream, so volumes created for an unfinished set are probably dropped at every release path, not only on close. I still need to check that it does nothing once a set has been committed or is only being read.

While I am in `DetectSpanningMode`, I will replace the loop over `{previous, 0}` with its `break` by a span over a small array, taking one entry when `previous` is zero. The behaviour changes: the old loop broke before trying anything when `previous` was zero, and now volume 0 is tried once. Tests should cover three things. A new split set whose writing fails should leave no archive-named file and no stray volumes. An itemless new plain archive should still close as a valid empty archive. A two-part set should now be detected.